The volume-record reader only knows FAT, exFAT and NTFS. It does not list files on ext4 volumes. A deleted FAT or exFAT file whose record gives only a first cluster comes back with no sectors at all, so its data cannot be checked against what it once was. The reader should list ext4 files with their extents and offer a likely sector layout for deleted FAT/exFAT files.

Right now this header declares readers for FAT, exFAT and NTFS, and OriginalFile carries runs that are either the record's exact sectors or nothing. For a deleted FAT file the chain is zeroed, so we get only the first cluster. The allocator took free clusters in order from that first one, so following the clusters that are still free gives a plausible layout. FAT counts a cluster as free when its entry is 0, and exFAT counts it as free when its bit is clear in the allocation bitmap. Those runs are inferred, though, not recorded, so OriginalFile needs a runsGuessed flag that lets the later checks weigh or reject them rather than trust them. In the FAT code I'm splitting the raw entry read out of Next so "free" can be tested. I'm also bounding the guess by a largest file size and a total step budget per volume, and bounding the exFAT bitmap size, so a huge volume can't run away.

ext4 gets its own ReadExt4Records, walking directories from the root inode and mapping names to the extents of each file's inode. ext4 times are UTC seconds like NTFS's, so UtcText moves out of the NTFS file into this header and keeps its behaviour, including returning empty for zero or negative seconds. The ReadVolumeRecords comment needs updating for ext4. Tests should pin a deleted FAT file recovered over free clusters with runsGuessed set, a live file's runs staying unflagged, the guess stopping at a used cluster and at the size limit, and ext4 names resolving to the right extents.